When a data text holds characters with no Shift_JIS (code page 932) form, running the optimization quietly turns each one into '?'. Two different node names can then merge into one node and give a wrong answer. This happens both in UTF-8 files and with characters typed into a code page 932 text. Such a run should stop before it starts, with a message that names the first offending character and its line, and the cursor should move to that line.

Today EditorView::TextBytes returns the data in code page 932. For an unmodified document it goes through DataTextOf, and for an edited one through gui::DisplayToBytes with a null lossy pointer. Either way, characters with no form become '?' and nothing reports it. For example, names like "A😀" and "A😃" both read as "A?", so they become one node. kova-solve refuses these names too, so giving no answer beats giving a wrong one. I'll add a TextBytes(bool* lossy) overload and keep the old one as a wrapper. The unmodified path needs DataTextOf to take an optional lossy pointer, which it can pass to EncodeCp932. It should also set the flag to false for non-UTF-8 bytes, since those pass through unchanged.

The flag only says that something was lost, not where. For the message, FirstCharacterWithoutCp932 walks the blocks and encodes one code point at a time. It returns the 1-based line and the character, or line 0 when there is none. RunOptimization checks lossy after the empty-text check, shows kNoCp932Form and calls GoToLine. A test should cover both a UTF-8 file with emoji and an é typed into a code page 932 text. It should pin down the exact message text, the cursor line, and that the run list stays empty.